Both genetic algorithms rank their populations with their own ad-hoc sort calls. The weight GA repeats the fitness extraction inside a comparator, and the plan GA leans on the genome's own ordering. Both should rank by fitness the same explicit way, stably, so seeded runs repeat.

Right now CWeightGA::Rank calls std::stable_sort with a lambda that reaches into each WeightGenome's fitness. That lambda puts NaN lowest so the ordering stays a strict weak one. CPlanGA::Rank calls std::stable_sort with no comparator, so it depends on whatever operator< CPlanGenome defines, and the sort key is never stated there. I want one keyed stable-sort helper in sim/sort_by_key.h. It takes the container, a key extractor and a comparator on the key. That makes "sort by fitness" visible at each call site and keeps key extraction apart from the ordering rule. I prefer this to adding comparators to the genome types, because the ordering then lives with the ranking code.

In the weight GA, the NaN rule moves unchanged into a comparator on doubles. The plan GA ranks by m_fitness with a plain less-than. CPlanGenome's operator< still needs a look, in case it compared anything beyond m_fitness. A test should check ascending order, that equal fitness keeps the original order, and that NaN sorts first in the weight GA.